Exporting a trace to GVRET CSV silently mangles error and remote frames. GVRET has no way to mark either kind, so those frames are written as ordinary data rows and come back as different frames when the file is read again. They should be left out of a GVRET export instead. The user should be told how many were dropped and why, both by the command-line converter and in the trace window's export note, so that nothing is lost without notice.

Right now CsvWriter::write turns every frame into a row with gvretRow or plainRow, depending on m_gvret. In GVRET mode an error or remote frame therefore becomes a row that reads back as a plain data frame. I could try to squeeze a flag into some column, but SavvyCAN-style readers would not understand it, so the honest fix is to skip such frames only when m_gvret is set and count errors and remotes separately. A frame with both flags counts as an error. Plain CSV stays as it is. The reason for leaving frames out has to reach the user, so TraceWriter gets a virtual leftOut() that returns one line, or an empty string by default. CsvWriter builds that line from the two counts and picks the wording "error frames", "remote frames" or "error or remote frames" to match which counts are non-zero.

Other code has to change with this. The converter prints leftOut() to stderr after a successful convert. The trace window must stop adding batch.size() to its written count, because that would now overcount. It should use framesStored() after finish() and append leftOut() to the note. The test should export a table that contains both error and remote frames as GVRET and check three things: framesStored equals only the kept frames, the leftOut text is exact, and the file reads back with the kept count, no error or remote frames, and nothing skipped.